In the shop scene, a selection made in one tab stays on screen after switching tabs. A catalogue item with its "Buy" button keeps showing under "My Item", and an owned item's "Use" shows in the shop. Each tab should show detail only for its own grid's selection. Returning to a tab should bring its selection back.

Today ShowSelectionDetail fills the detail panel from selectedCatalogue_ whenever it is set, no matter which tab is active. Otherwise it looks up selectedOwned_ in the session. ShowView refreshes the sale or inventory grid but never calls ShowSelectionDetail. So after a tab switch the old panel stays up, and anything else that calls ShowSelectionDetail, such as the hover leave on an owned card, may redraw the catalogue item with "Buy" under "My Item". I gate each branch on viewMode_: the catalogue branch runs only when viewMode_ is 0, and the owned lookup only when it is 1. Every other case falls through to hiding the detail and clearing the preview.

I keep both selections rather than clearing them when the tab changes, so coming back restores the panel. ShowView then calls ShowSelectionDetail after its refresh. The test selects a shop card and switches to inventory, where the panel must be hidden. A hover enter and leave over an owned card must not bring back "Buy". Returning to the shop must show "Buy" again. After selecting an owned item and going back to the shop, the panel must be hidden.